A run can only produce its projection by saving it to a file, so nothing else can reproduce exactly what a run saves, or get the settings a run maps with. Merging a painted projection back into its texture needs both: the projection, bit for bit, and the mapping settings.

Today project reads the settings, maps the texture into output with a ColumnMapper and GridRun, then takes save_as or builds a file name and calls output.save_to_file. A merge has to rebuild the unpainted projection in memory and compare it with the painted picture, without writing a file. It also has to map columns itself, so it needs a MappingSettings built from the fields exactly as the run builds them. Copying the mapping code would risk drifting out of step with the run. So I split project: its body becomes project_in_memory, and project calls that and then names and saves the file as before. project's signature and default arguments stay the same.

mapping_settings reads the settings under the same fpu::Scope and read_settings the run uses. It converts scroll with text_to_float at full precision. The header needs to include mapping.h for MappingSettings. project_in_memory throws whatever project would throw before saving. A test should check two things. First, project_in_memory's output matches the file project saves. Second, mapping_settings raises the same conversion error for a bad field.